Publishing the ranking page needs to be more robust and reach more kinds of site. Today an upload writes straight over the remote page, so a server that dies mid-transfer can leave a half page online. Only plain FTP or FTPS hosts are really supported. Also, when several files wait to go up, a newer put for one name must not throw away a waiting put for another name; ranking.json now goes beside the page.

I want uploads to replace the old file in one step, whether the target is FTP, a local folder (file://) or an SFTP server. For SFTP, the server's key must be checked, either by its SHA-256 fingerprint or by a known_hosts file, before any login is attempted. A site with an unknown scheme, or an SFTP site with no way to check the server, should be refused with a clear message.

The transfer class today takes a `Put` of a local file to a remote name, runs it on its own thread and reports through `LastOutcome` and the log lines the tests read with `Lines()`. The existing tests cover FTP and the TLS cases. As far as I can tell, the upload goes straight to the final remote name, so whatever the server holds when the connection drops is what visitors see. The waiting queue probably keeps only the newest put. That was fine with one page, but now the refresh pass also sends ranking.json and start-up sends the live assets, and a single slot would drop one of them.

To replace the file in one step, I will upload to a hidden temporary name beside the target, named the way the tests expect, `.RankingTable.htm.tmp`, and then rename it over the real name once the transfer has completed. Over FTP and SFTP this can be a rename command run after the transfer. For a file:// site it is a write and then a filesystem rename. I prefer this to any scheme that tries to resume or verify a partial upload, because the rename is the only point at which the visible file changes. A failed transfer then simply never reaches that point. The temporary file must not be left behind after a success. A source file that cannot be read must fail before anything is renamed, so the old page stays.

The queue should keep one waiting put per remote name, always the newest for that name. In the test, page 1 is already under way; then ranking.json and two puts of page 2 arrive. The server should see the page twice and the json once, and the landed page should read "page 2".

For SFTP, the settings gain a key file, a SHA-256 host key and a known_hosts path. The host check has to happen before any client key is offered. I will pin this through the sshd log: it should show the connection from 127.0.0.1 but none of "publickey", "Accepted", "Failed" or "Postponed". The failure line should name the site as sftp://127.0.0.1:… without the user part, and the old remote file must be untouched. The SFTP tests use the site URL with the user and the path taken from it, so the legacy URL, UserName and Password fields are cleared. The fixture skips itself when sshd cannot run without root.

A validation function, `SiteProblem`, checks the site before anything is sent. An empty site, file:// and ftps:// pass. An http:// site is refused. An sftp:// site without a host key fingerprint is refused, and the same site with a fingerprint passes. I have not yet decided whether known_hosts alone also satisfies it; I will check that against how the option code calls this. The options code builds the settings from either the FTP options or the --publish site, so that path needs a look as well.

For the tests, the support `FtpServer` needs a `Kill` that sends SIGKILL, so a server can die during STOR. Combined with a `stor_delay` and a short `stall_timeout_s`, the test can show a failed outcome and the old page still whole. A folder test uses a path with a space in it, to catch URL-encoding slips. The two SFTP tests cover the pinned fingerprint and known_hosts with rename replacement, and a wrong key refused before authentication.